Several enums in the pixel-handling code (PixelOrder, PixelByteOrder, PixelColours) name their enumerators in plain lower camel case. The rest of the project's constants use a k prefix, as kMaximumImageSide does. Bring these enumerators into line with that convention so that naming is consistent and reads predictably.

PixelOrder currently has rgba and bgrx. PixelByteOrder has leastSignificantFirst and mostSignificantFirst. PixelColours has masks, indexed and ramps. Nearby constants such as kMaximumImageSide and kMaximumImagePixels already carry the k prefix, so these enumerators are the ones out of step. I rename each enumerator by adding the prefix and keeping the rest of its name, which gives kRgba, kBgrx, kMasks and so on. The explanatory comments and the declaration order stay exactly as they are, so the underlying values don't change. That matters for defaults like Image::order and PixelLayout::byteOrder.

This is a rename only, so every use has to move with it. That covers the Image default, the JPEG colour-space choice, coloursOf, layoutOf, loadColormap, isOpaqueBgrx, readPixel, convertPixelRows and the wordLayout helper. Any remaining call sites elsewhere still need a grep. A local variable like `masks` is not an enumerator and keeps its name. The existing tests should pass unchanged once they compile against the new names, and no new test is needed.